When a diagnostic has no usable file of its own, the layouts other than the output window's point only at the tool's name, so the problem cannot be traced back to where it sits in the build log. A diagnostic with empty or blank text gets an empty message, and clients drop such a problem entirely. Every such diagnostic should point at its log file and line and always carry a message.

Right now each layout works out "has a file" on its own, as placeholder empty and file non-empty, and writes the placeholder or trimmed text inline. That duplication is how blank texts slipped through everywhere. I want one shared definition of the file test and one message writer, kept with AppendCode and Trimmed in this header. The placeholder still wins. Otherwise the trimmed text is written. If that comes out empty, which includes text that is only white space, the writer emits the code followed by " (no message text)", so clients always get something to show. The header probably also needs the line-queue header for the origin type that the layouts now take.

Layouts with no usable file fall back to the log's name and line number, so I need to append a uint64 in place. A small digit writer avoids building a temporary string. Twenty digits covers the largest uint64, and the do-while makes zero print as "0". Each layout still has to take the origin and decide whether the log name can lead the line. Tests should check zero and UINT64_MAX, placeholder precedence, whitespace-only text getting the fallback message, and a file that is present but hidden by a placeholder.